The help window tests still reach into the main window through the global Quillon1 pointer and its public widget members (HelpBtn, TabControl2, Edit1). They also close the bookmarks window through the global BookMarks1. That ties the tests to process-wide singletons rather than to the app instance the fixture creates. It also couples them to member layout instead of named widgets. The other window tests are moving to the fixture's app and named-widget drivers. The help tests should do the same, so that they depend only on the fixture's application and the names of the widgets they touch.

Today the help window fixture has a static installedName that builds a page name from Quillon1->HELPPATH. openHelpFromMainWindow clicks Quillon1->HelpBtn directly. In the tests, EveryNamedPageIsInstalled also reads Quillon1->HELPPATH. The modal-window test calls Quillon1->mnuRenameFavClick or Quillon1->BookMarksBtnClick and then closes BookMarks1. The About test counts tabs on Quillon1->TabControl2 and reads Quillon1->Edit1->currentText(). The fixture already holds `app` and reaches the help window through app->helpWindow(), so the globals are the odd ones out.

I want every main-window access to go through app->mainWindow(). Widget lookups should go through a WindowDriver by object name, the same way HelpWindowDriver already serves help(). I add a mainWindow() accessor beside help() and helpWindow(). installedName then stops being static, since it needs `app`. It becomes a const member reading app->mainWindow().HELPPATH. The lambda in openHelpFromMainWindow now has to capture `this`. It finds the button as a QAbstractButton named "HelpBtn" and clicks it. I could use the driver's press here, but an explicit find-and-click keeps the exact click the old code made.

Some things stay as direct members rather than driver calls. HELPPATH is plain data, not a widget. mnuRenameFavClick and BookMarksBtnClick are slots on the window, not buttons I can press by name. So those keep going through app->mainWindow() directly. The bookmarks window closes through app->bookmarksWindow(). In the install loop I pull the folder into a local, so the path and the failure message use the same value.

In the About test, the tab count comes from find<QTabWidget>("TabControl2"). The address comes from the driver's text("Edit1"), which I expect returns the combo box's current text as currentText() did. That needs a check in the driver. The assertions themselves do not change: one tab after the first About, the store address in Edit1, and still one tab after the second press. The other window tests follow the same pattern.

The tests should pin down the same behaviour as before, now reached through the fixture's app. Every named page exists under the main window's help path. Help answers while a modal window is open. About opens the store page once in a single tab. If a widget name is wrong, find should fail loudly rather than return null, which is probably how the driver already behaves.